The element finder and the processing-instruction finder in the Reader class each carry their own copy of the same scan. The scan looks for the next "<name" that is a whole name and not the prefix of a longer one. The two copies differ only in which characters may end the name. Keeping both in step is error-prone, since a fix to one can easily miss the other. The scan should live in one place and serve both callers, with their behaviour unchanged.

Today FindElement and FindInstruction each loop over text_.Find(open, from). The loop checks the character right after the match, at s + len, and gives up when that position is kPastEnd. It accepts the match if that character is white space or an allowed terminator. For elements the terminators are '>' and '/'. For instructions the only one is '?'. Otherwise it skips ahead to s + len + 1 and searches again. A Find result of 0 means nothing was found, so position 0 never counts as a match. Everything else in the two loops is identical.

I'm pulling the loop into one const helper on Reader that takes the opening text, the start position and two terminator characters. It returns 0 for "none", matching Find's own convention so callers test it the same way as before. I pass two terminators, not a set or a predicate, because that is all the current callers need. The instruction caller simply passes '?' twice. Keeping the helper const matters because FindInstruction is const. FindElement is not const, but it can still call the helper. The callers keep their own checks for an empty name and their starting position of position + 1. They also keep computing len locally, since it is used after the search.

Edge cases to keep: a name that runs to the end of the text must still yield no match, not a read past the end. A prefix match such as "<ab" inside "<abc" must still be skipped, and the search must carry on past it. A test should cover both kinds of lookup with a longer-name decoy before the real match, a name followed directly by each terminator, and a name at the very end of the text.